A number list (.CSV) in which no value ends with ";" should be refused with a single log line saying the file holds no value, rather than being read oddly or accepted. The demo-widening test helper's ROOM.CSV, which separates its values by newlines only, must keep loading once that rule applies.

widenDemo builds a wider demo install for the tests. It adds a ROOM program whose raw vector is ROOM.CSV and writes that file as "0.5\n0.25\n", with each value on its own line and no ";" at all. The number-list format is values that each end with ";", as the other fixtures show (for example "1;" in the list tests). Once the loader refuses a CSV where no value ends with ";" and logs that it "holds no value", this fixture becomes exactly the NOEND.CSV case. Every test built on widenDemo would then see ROOM fail to load for a reason that has nothing to do with what those tests check.

I could loosen the loader to accept newline-ended values. But the point is to keep one strict format, so I fix the data instead and write "0.5;0.25;". That keeps the same two values in the same order. Any other helpers that write CSVs without ";" probably need the same check. The loader's own test pins the refusal, the null wave, and that the message appears exactly once.